If kanjivirt is told to write its companion TFM or its VF to a name that leads to the input JFM, it overwrites the JFM and destroys its own input. This can happen through the same path, another path, a hard link or a symbolic link. Such an output should be refused before anything is written, with the usual "cannot create" message and nothing left behind in the folder.

Right now maketfm and vfopen pass their names straight to outopen. outopen writes a temporary file beside the target and renames it over the target at commit. So a companion name like "./j" or "hard" that reaches the JFM's inode ends with the JFM replaced. Comparing name strings cannot catch this, because "j.tfm", "./j.tfm", a hard link and a symlink all differ as text. I rely on the isjfm check from the reading side instead. It stats the name and compares st_dev and st_ino with those recorded from the open JFM. Because it uses stat rather than lstat, a symlink to the JFM counts as the JFM.

In both places I treat an isjfm hit as a null return from the open. That reuses the existing "I cannot create TFM file" and "I cannot create VF file" messages and the failstatus exit, with no new wording, and nothing is opened, so no temporary file is made. The test should cover the companion named as the JFM, the same file by another path, a hard link, a symlink, and a VF name that is a hard link to the JFM. Each case must exit with status 255, print the exact message, leave the JFM's bytes unchanged and leave no new files.